When the autosave finishes its last step in the background, the game already shows "Gespeichert als Autosave" the moment the files are written, before the save is actually in place on disk. If that background step then fails, the player has still been told the game was saved, and the old save is what remains. The announcement should appear only once the autosave is really in place, exactly once, even while the game is paused. A failed autosave should not be announced as saved.

Right now Logik_Autosave calls Persistenz().LSU_Autosave and posts info event 246 as soon as that returns true. With the real persistence service, though, LSU_Autosave only writes the files and then starts a thread that runs abschliessen. A true return therefore means "started", not "in place". The thread's result is never recorded. It goes only to Datei_berichten, and LSU_Speichern_abwarten reports failures later.

I'll have the thread store its outcome in an atomic on Abschlussfaden: 0 while running, 1 when the save is in place, -1 when it failed. The seam then gets two queries. LSU_Autosave_laeuft reports whether the thread is still joinable. LSU_Autosave_fertig returns true once the result is known and positive; at that point it also joins via LSU_Speichern_abwarten so failures get reported. Since it joins, a second call returns false, so the announcement happens once. The seam defaults both to false, which keeps test fakes and the synchronous path announcing immediately as they do today. In Logik_Autosave, the immediate message is suppressed while the autosave is still running. The fertig check goes at the very top, before the early return for Kamera_ziehen, a disabled autosave or a stopped game, so a paused game still gets the message.

One edge case is a failed save. There, fertig joins the thread and returns false, so nothing is announced. Tests should pin down three things. A fake seam reporting "running" should suppress the message until fertig flips. The message should then appear exactly once, including while paused. In the real save tests, the thread path should report fertig once and then laeuft false, and it should never report fertig when placing the save is blocked.